After an automatic crop there is no way to tell what decided each edge of a page's content. When a crop comes out too large, the user cannot see whether a running head, the page number, a stamp, a figure or a speck of dust is to blame. So they cannot fix it except by redrawing the crop by hand.

Each edge found should be named in plain words, such as "running head", "page number", "stamp", "figure", "line" or "dust speck 2 pt". Asking for these names must not change the crop itself.

The user should also be able to leave out a chosen area of a given page, or dust specks up to a given size. The crop should then be measured again without them, and the edge should be named by whatever sets it instead.

The test helper `Walk` takes a path and a mask of repeated-mark kinds to ignore. It builds its own auto-crop options from that mask and always walks `kPages` pages. That is enough for the repeated-marks tests, but the new behaviour needs other settings: asking for explanations, listing areas to leave out on particular pages, and setting a speck size. I also want to walk a small three-page document. I will have `Walk` take a whole options object plus a page count that defaults to `kPages`. The old two-argument form stays as a thin overload that fills in `ignore` and forwards, so the existing tests stay as they are.

To read the results I want a small `SetBy` helper. It looks through a page's setters for the given edge and returns the readable name, or an empty string when nothing sets that edge. Comparing names keeps the assertions close to what the user will read. It also means the test does not depend on which enum value or mark kind lies behind each name.

The first thing the test should pin down is the naming on the existing book fixture. On the even page at index 1, the top should be set by the running head, the bottom by the page number, and the right by the stamp. On the figure page at index 29, all four edges should be "figure". Just as important, explaining must be a pure side output. So the content found with explaining on must match, to within 0.01, the content from a plain walk.

Next I test an ignored area. I give a box of 556, 298, 600, 342 points, measured from the top, which covers the stamp, and tie it to page 2. Since the page at index 1 is the one that changes, pages in the area list are probably counted from 1. That page's right edge should pull in below 545, and its right setter should no longer be the stamp. The page at index 3 must keep the same right edge as the plain walk, which shows the area applies to one page only.

For dust I build three pages from the book layout and put a 2-point black square on each, probably near the top since it is the top edge I expect it to set. Rendering may give the square a grey rim, so its measured size can be 2 or 3 points. The assertion accepts either name rather than tying itself to how the renderer smooths edges. With specks up to 3.5 points left out, the top edge should move past 90, and the top should then be set by an ordinary "line". This checks that leaving a speck out lets the crop be measured again and the name change to match.

The real work lies elsewhere and is not yet known to be correct. The page walk has to paint the ignored areas and small specks out of a copy of the page picture, and it has to find and settle the setter for each edge once marks are known. A setter inside a mark that is ignored must name nothing. These tests will exercise that from outside. The UI tests for ignoring "like this on all pages", and for drawing an area with Shift held, cover the editing side separately.